The root-object header does not follow the project's formatting style. Its access specifiers sit at column 0 instead of being indented, and the wrapped parameter list of the static window procedure is out of line with its opening parenthesis. The header should be brought into line with the style used elsewhere in the codebase, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now IRootObject and TRootObject put public, protected and private flush at the left margin. The second line of the WindowProcedure declaration is also indented one column further than the parameters on the line above it. The rest of the sweep I am doing indents access specifiers by two spaces, as the test fixture does with its protected and private labels. It also puts single-statement bodies and loop bodies on their own lines and re-wraps long calls, so this header would be the odd one out. I mean to apply the same formatter-driven layout here rather than adjust lines by hand, so the result matches whatever the formatter produces on the next run.

Nothing semantic should move. The GUID constants, the GetObjectInterface contract comment, member order, the protected destructor, TCreateParams, WndProc, InitSecurity and RegisterInRunningObjectTable all stay exactly as declared. I keep the existing comments word for word and do not reflow them. The matching implementation file gets the same treatment. That covers the RaisePlatformError throw, the revocation loop in the destructor, ClassName, AddRef, Release and the WindowProcedure definition, so the header and its definition agree in layout. No test can pin down whitespace. The check is that the build is unchanged and that running the formatter over the file afterwards leaves it as it is.